Every function in the score and hero window code that touches a form has to remember to bump a shared revision counter, and in SetSidePortrait the main view's counter as well, or the windows will not show the change. This bookkeeping is scattered, easy to forget, and already duplicated: CentreOverTable and the event wrapper bump it too, so one action can count several times. The windows should pick up changes to form state without every mutation having to signal them by hand, and the helpers should go back to changing only the state they own.

At present FormSet carries a revision counter whose comment says it is "bumped by every change the windows must show". In this file Hide, HeroDoubleClick, ShowCentred, ToggleScoreWindow, ToggleHeroWindow, ClearRankingLists, ClearResultWindows, SetSidePortrait and SetSideName each increment it after setting visibility, topmost, list items or captions. SetSidePortrait also increments c.view.revision. ScoreList bumps the counter before it even hands out a reference to the items, which means it counts an edit that may never happen. ShowCentred bumps it after CentreOverTable has already bumped it once. The same pattern appears in the speech-bubble code and in the WithForm event wrapper, so the counter measures how often someone remembered to call it, not whether anything changed.

I am dropping the counter from FormSet altogether rather than adding it to the few places that might still miss it. Once the field is gone, the compiler finds every increment, including any in files I have not opened yet. Whatever draws the forms then has to detect changes some other way, probably by comparing or redrawing the form state. That still needs a look, along with c.view.revision, since I remove its increment in SetSidePortrait too. Hide keeps its Client& parameter so its signature and call sites stay the same, but the parameter is left unnamed now that nothing uses it. SetWindowAlpha and SetTopmost in the bubble code get the same treatment.

Nothing else in these functions should change: the visible, topmost, picture, caption, items and selected assignments all stay as they are. A test should check that toggling the score or hero window, clearing the ranking lists, and setting a side's portrait or nick still leave the forms in the expected state. It should also check that a window showing the forms reflects these edits with no explicit signal, including edits made through the list reference that ScoreList returns.